The sprite-loading tests on a real GL context only exercise BMP files, so nothing checks that PNG and JPEG pictures get through `load_sprite_file` and end up as correct textures. I want coverage for both. A PNG that carries its own alpha must keep its texels exactly as stored, with no bleeding. An RGB PNG loaded with the transparent colour must have its keyed pixels cleared and bled like a keyed BMP. A JPEG must load with the expected image and texture widths and opaque texels. Without this, a regression in either format would reach users unnoticed.

Today the SpriteLoading fixture checks that a keyed BMP is bled and uploaded. It reads the first texel and a texel one row and one column in, and expects the keyed corner to take on the neighbouring colour with alpha 0. That exercises one reader and one bleeding path. The PNG and JPEG readers in the loading chain have their own tests for decoding, but nothing checks what they hand to the upload step. In particular, nothing checks whether the bleed runs for each of them.

The key distinction I want pinned for PNG is ownership of alpha. I build a 3 by 3 RGBA picture where every pixel has red 77 and alpha 0, except the centre, which has green 99 and alpha 255. I load it with a key of -1 and read level 0. The corner must come back as exactly 77, 0, 0, 0. If bleeding wrongly ran on a picture with its own alpha, the corner would pick up the centre's green, so this one texel is enough to tell the two apart.

Then I load a keyed RGB PNG into the same sprite slot. I pass `DEFAULT_TRANSPARENT_COLOUR` as the key. The background is 255, 0, 128, which is probably the default key's colour; the PNG reader tests key that colour with 0x8000FF. The centre is 10, 20, 30. The corner must come back as 10, 20, 30, 0, showing that the key cleared it and the bleed filled it from the centre. Reusing slot 1 also checks that a second load over an occupied sprite replaces the texture.

For JPEG, I encode a 20 by 10 grey picture of level 60 at the default quality. The expected image width is 20 and the texture width is 32, which ties the reader's output to the power-of-two sizing already tested for BMP. JPEG is lossy, so I compare the first texel's red within 2 of 60 rather than exactly. Alpha must be 255, because JPEG has no transparency.

To build these files I need the shared encoders in the test support header, `encode_png` with `PngPicture` and `encode_jpeg`. I also need `png.h` for the colour-type constants. I write the files with the fixture's `write_file` and read them back through `record` and `texels`, as the BMP test does. I am not changing the failure test that follows. I should still check that `DEFAULT_TRANSPARENT_COLOUR` is visible in this file and converts to `int32_t` cleanly.